When a bonus wallpaper thumbnail is clicked and its preview grows to full size, the result looks cramped. The enlarged picture can crowd or overlap the "get" button below it and come close to the panel title. The board behind it, including the other thumbnails and the buttons, stays at full brightness and competes with the preview. The grown preview should sit fully between the title and the get button, with clear space on both sides, over a dimmed board. The options panel's entries also need to sit a little lower, and the tests that click them should follow.

Today the bonus panel grows a clicked thumbnail into its wide wallpaper, and a test already follows that growth and the flight back. Nothing checks where the grown picture ends up relative to the rest of the panel. Once the animation settles, the preview is drawn over an undimmed board, so the thumbnails and navigation buttons stay just as bright as the picture the player asked to see. Nothing holds the preview's size and position clear of the get button or the title either. I want a shade between the board and the preview, and a placement that keeps the preview whole inside the free band.

The shade has to cover the buttons too. If I drew it only over the thumbnails, the get button would stay bright next to a dimmed board and look like part of the preview. So the order in a settled frame is: board and buttons, then one translucent black full-screen rect, then the preview. A stronger approach, hiding the board entirely, would lose the context of which thumbnail the preview came from, so a partial shade is the better fit. The same kind of shade is being used behind the pause panel and the profile delete question, and I'll keep this one consistent with those: black, alpha strictly between 0.2 and 0.8.

The new test should pin all of this down in the frame after the growth ends. It clicks thumbnail 3, watches 14 frames, requires animPreview to be "NONE", and steps once more. In the last flipped frame it records three draw indices. The first is the wallpaper3_wide.jpg image. The second is the get button's image, taken as nav button 2. The third is a black rect at least 1360 by 768 with alpha in that range. The shade must come after the get button and before the preview. The preview's half-height, computed as imgHeight times sy over 2, gives its top and bottom around p.y. The bottom must leave at least 12 pixels above the get button's top, and the top must sit at least 36 below yTitle. This needs imgHeight, so the test includes platform/img.h.

There is one weakness to watch. If the get button is not drawn at all, getAt stays at -1 and the ordering check passes trivially. The ASSERT only guards the preview's index. The loop keeps the last match for each index, which is what I want if the preview or the get button is drawn more than once. The 1360 width probably reflects the wide layout, so the shade should span the whole wide screen and not just the 1024 area.

Separately, the options panel's entries move 25 pixels lower in this rework. The credits test clicks the credits entry at 680,484 and later closes the options at 760,534. Both y values need to become 509 and 559, or the test would miss its targets and fail at the first isMuncul check. I should check whether any other test clicks options entries by raw coordinates.